The broad phase's pre-pass costs about as much for a body lying still as for one that moves. Every step it recomputes each resting plain body's absolute polygon and redoes all its bookkeeping, even when nothing about the body has changed. Still pairs also repeat a circle-distance test they already settled on an earlier step. Scenes with many resting bodies pay for this on every step. Steps should get cheaper for bodies that truly stand as before. Results must stay identical to the plain path, including when a polygon of the same radius is set between steps.

Today `BroadPhase::prepare` takes every plain `PhysicalObject` through the same path. It runs `atRest`, clears `collisionShift` only when the body is not at rest, then always calls `computeAbsBoundingSurface`. After that it compares radius, position and polygon version against the body's `Spot`, stamps `spot.sameSince`, and decides whether the body stays placed. For a resting body whose fat box still holds it, nearly all of this reproduces what is already stored. The polygon recomputation is the expensive part.

I want an early exit for a plain body at rest, and it is only sound if the stored records are still true. The absolute polygon depends on position, angle and the relative polygon. Position and radius are already in the spot. The angle is not, so I store `spot.angle`. Polygon changes are covered by `absBoundingSurfaceVersion`, which `setBoundingSurface` and every new absolute polygon bump. The spot's `movable` and `disc` fields must also still match, so the check covers the sign of the mass and `hasBoundingSurface` as well. I compare the doubles by their bits, as `atRest` already does. That way -0.0 and NaN cannot slip through a numeric equality. The body must also have been settled on the last step: it stayed placed and was not shrinkable, since a shrinkable one wants re-placing once at rest. I record that as `spot.settled`, and `place` clears it, because re-placing moves the centre. When all of this holds, I set `flags[i]` to `resting` and still push the index into `oneByOne` if the spot is an outsider or misfit, so those bodies keep their one-by-one handling. Then I skip the rest of the loop body. `sameSince` and the stored polygon version need no update, because nothing changed. Robots keep the full path, so I leave them out of this exit.

The check needs `spot` earlier in the loop, so I hoist it. `sameSince` moves out of `Spot` into its own vector, which `prepare` sizes with `spots` on a reset. Pair visits then read a compact array first and touch the spots less often. The prefetch narrows to the bytes the fast path reads of a body, up to the polygon version. I should check the member layout to confirm those fit in the first 112 bytes before I change the offset from 135 to 111.

In `visitPlainPair` for a still pair, I move the note test ahead of the circle test. A note no older than either body's `sameSince` means an earlier search on the same numbers found nothing, so the pair can be dropped without any arithmetic. The circle test is itself a search that finds nothing when the circles are apart. So in that case I write the pair's note with `stepNumber`, and later steps hit the cheap exit. Discs whose circles meet still go on to `visit` as before.

The risky edge case is a polygon replaced between steps with the same radius and position. Radius and position alone would let the body pass as unchanged and keep a stale absolute polygon. The camera would then see the old shape and contacts would use the old vertices. The polygon version is what catches this. The angle matters the same way if something rotates a resting body from outside.

The test should build a scene that runs both the plain and broad paths. It needs a camera robot, enough discs that the pre-pass and its prefetching really run, and a resting triangle of radius 1. At step 5 it sets a square of the same radius. It should require no difference across 8 steps, 8 broad steps, four vertices in the absolute polygon, and the second vertex at (20, 21).